Error messages that already end with an exclamation mark, such as "File not found!", get a full stop tacked on after it and read awkwardly. They should be shown unchanged. Other messages should keep their current treatment, so existing dialogs and tests do not shift.

ExceptionMessageText turns an exception_ptr into display text. The existing cases show that it appends a full stop to "Qrm1.Cols <> Qrm2.Rows" and leaves "Already ends." and an empty message alone. A non-standard exception such as a thrown int becomes "Unknown error.". The check is probably a test for a trailing '.', so a message ending in '!' gets a '.' after it. I plan to widen that terminal check so that '!' also counts as a finished sentence. The empty-string case must still skip the append, so I'll keep the length guard ahead of the last-character test.

I'm treating only '!' as a terminator for now and not folding in every punctuation mark, because I want the scope narrow. The test adds "File not found!" expecting it unchanged. It also adds "Is it?" expecting "Is it?.", so a trailing question mark still gets the full stop. That case pins the current handling of '?', so any later change to it will show up as a deliberate test edit and not slip in by accident. I'll check the other callers of ExceptionMessageText in case any of them rely on the exact output.